The Game class has grown one flat interface for everything: choosing and loading tasks, playing squares, undoing moves, and running the solver. Every caller, including the benchmarks that drive a game in the window and headlessly, reaches straight into that one surface. This makes it hard to see which part of the game a caller depends on, and hard to change one concern without touching the rest. Game's operations should be grouped by concern, and every caller should use the grouped form. Behaviour, timings and benchmark checks must stay exactly as they are.

The benchmark drives a Game in two ways. WindowGame shows the real window, sets the task file and selected task name on `game()`, and after `window().askToSolve()` pumps Qt events while `game().solving()` is true. HeadlessGame starts a game and calls `loadTask`, `askToSolve`, `solving` and `advanceSolve` directly. It reads `lastSolve().placements` to compare against the window's run. BM_SlowerSpeeds also sets `setSolverSpeed` and `stopSolvingAfter` on the game before solving. All of these are members of Game itself, mixed in with play and history operations.

The need is structural. Game is being split so that task handling, solving, play and move undoing each sit behind their own accessor, and the flat members go away. Once they go, every call here stops compiling. So this file has to route each call to the part that owns it: the task file path, selected name and load through the tasks part, and solving, advancing, speed, limit and the last report through the solver part. The other callers (the solver benchmark, the command-line solve, the tests) need the same rewrite. Any remaining caller in the project still needs a look.

I could keep forwarding members on Game so old callers keep working. That would leave two ways to do each thing, and the grouping would buy nothing. It is cleaner to change every call site in one pass. The calls are mechanical, and the compiler catches any I miss. Things that are not one concern's property stay on Game, going by how the other callers still use them: `options()`, `history()`, `board()`, `screen()` and `start()`. `window().askToSolve()` stays on the window, since the window owns the timer that feeds the slices.

There are a few details to watch. `HeadlessGame::placements()` is const, so the solver accessor needs a const overload that can reach `lastSolve()`. In BM_SlowerSpeeds the speed and limit are set once, outside the loop, on the window's game. That only works if the accessor returns a reference to the live solver part and not a copy. The same holds for `stopSolvingAfter`, which the solver benchmark and the command-line solve call before `start()`. The limit has to survive `start()` just as it did when it was a plain member of Game. The order of calls here does not change: path then name, and load before the timed region in the headless run.

Nothing else in the benchmark logic should change. The skip conditions stay as they are: the window's run must end `kSolved` with the same placement count as the headless one, and the slower-speed run must stop exactly at its limit. The counters and iteration times are computed as before. Only the path to each value is longer.

For testing, the existing suites already cover this once they are rewritten the same way. The solver test checks the slice count, the placements and backtracks of the last solve, and that the options come back. The published-puzzles test checks solving within a placement limit. Those should pass unchanged in meaning. The benchmarks themselves should still run without any "searched otherwise" or "did not reach the limit" skips. That shows the window and headless paths still reach the same solver state through the new accessors.